The RTF reader mishandles several kinds of real-world input. Older writers store double-byte text (Shift-JIS, GBK, Big5) unescaped, and when a trail byte happens to be a brace or a backslash the text comes out garbled and the group structure breaks. Documents that keep switching between code pages with no built-in table read very slowly and use far too much memory. Headers, footnotes and text boxes are pasted after the body instead of being kept out of view. List markers appear twice. Metafile pictures that Qt cannot draw vanish. Reading should be faithful and fast on all of these.

The tokenizer treats every `\`, `{` and `}` byte as syntax, even when it follows a lead byte under a double-byte code page. So `\x81\` under GBK is cut in half, and a trail byte of `{` or `}` opens or closes a group that was never there. The code page in force comes either from `\ansicpg` or from the charset of the current font, for example `\fcharset128` for Shift-JIS or `\fcharset136` for Big5. The fix is for the reader to know whether the pending byte is a lead byte under that page, and if so to take the next byte as its trail, whatever it is. The Big5 case I want to test ends as `\xa4{}c}`. There the brace after the lead byte belongs to the character, the `}` that follows closes the font group, and `c` still comes out. That shows group nesting is restored once the pair is consumed.

Both reading paths have to agree: the one that fills a QTextDocument and the one behind `rtf::readPlainText`. The test compares both against the same expected string. The cases cover a lead byte followed by `\`, by `{` and by `}`, under a font charset and under `\ansicpg936`.

The second problem is in `rtf::detail::ByteDecoder`. Code pages without a built-in table go to the C library for a converter, and each `setCodePage` call opens and keeps a new one. A document that flips between fonts thousands of times therefore piles up converters. I want the decoder to keep one converter per page and reuse it on later switches. I will add a `convertersOpened()` count so a test can prove this directly instead of relying on timing. The test alternates 737 and 775 ten thousand times, feeding byte 0x80 after each switch. It expects two converters, ten thousand characters, and the first four characters alternating between those two pages' mappings of 0x80. That last check also catches a cache that hands back the wrong page's converter.

Third, the reader currently appends header, footnote and text-box text after the body, and shows `\pntext`/`\listtext` as literal text. Header, footnote and text-box content should instead be kept as RTF attached to the document, hidden, and written back in place. The footnote's `\chftn` mark stays visible as "1". List markers should come from the document's own lists, since otherwise they would show twice once lists are real QTextLists. The `text_data` rows change accordingly: "Body1 more", "Body", "A B" and "item\nnext". This pulls in the writer's list handling and the kept-group support elsewhere. The tool gains an `--all` view for the hidden text, and those have their own tests.

Fourth, a metafile that Qt cannot decode is currently dropped. It should stand in as an image of its declared size, so layout and the count of pictures still match the source. In `pictures()` the image count goes from 3 to 4, and the new fourth one is 20 by 20. I need to check that the test input really carries such a metafile and that its goal sizes give those numbers.

The test file also needs the private CodePages header for the decoder, and the new slots must be declared. I should also make sure the existing `clampsHugeParameters` and malformed-input cases still pass with the trail-byte rule. The likely risk is a truncated file ending on a lead byte, which must not read past the end.